Turning a menu still into a video means feeding the encoder bottom-to-top... no, rather: the BGR 24-bit read-out only exists on a Canvas, so a decoded still image that never passes through a Canvas cannot be converted the same way. Make that conversion usable on any 32-bit image so still-to-video encoding can reuse it.

Today Canvas::readBgr24 walks its own image_ row by row from the top, reading each pixel as a QRgb through constScanLine and writing blue, green, then red bytes into the output span. The logic depends on nothing about Canvas except image_, yet it is reachable only through a Canvas. The new still-to-video job decodes a still and hands the same frame to the encoder many times, and I don't want to wrap the still in a Canvas just to get those bytes, nor copy the loop.

So I lift the body into a free function in the velmora namespace that takes a const QImage&. Canvas::readBgr24 then just forwards image_ to it, so its behaviour stays the same. The declaration goes in the header, next to the Canvas class. Because it reads pixels as QRgb, the caller has to supply a 32-bit image. The span must hold width × height × 3 bytes. A test should check that a small image produces the same bytes from both entry points, in top-down BGR order.